When I pass --pdf to the loan, interest, balloon or accelerated commands, the PDF ignores the report's own page margins, so it can come out laid out differently from the printed report. The PDFs should use each report's margins, and all four commands should behave identically.

Today each of the four commands has its own copy of the same block. It reads the pdf option, calls ensureGuiContext, then calls printToPdf with the buffer's PrintReport and an empty {} for margins. It catches EQuorvantError, writes "quorvant-cli <command>: " plus the message to err, and returns exitCalcError. The empty braces are the cause: no margins are passed, so the PDF probably falls back to defaults rather than what buffer.ReportMargins() gives. Fixing only that argument in four places would leave four copies to drift apart again.

So I am moving the block into command_support as writeReportPdf. It takes the command name for the message, the options, the TCalcBuffer and err, and returns false on failure so each caller keeps returning exitCalcError itself. With no --pdf it does nothing and returns true. The header now needs calc_buffer.h for TCalcBuffer, and the commands drop their gui_context and print_paths includes. A test should check that the PDF gets the report's margins, that the error text and exit code stay the same, and that nothing is written without --pdf.